In the Bluetooth settings panel, the switches and status labels are set directly from the latest model callback. Nothing is kept of what the device actually reported. Before the first read, the status labels show whatever text happens to be in them. The other settings panels now store the device's reported values and repaint from that stored record. This panel should do the same: keep the reported Bluetooth state, show it once it is known, and show blank status text until then.

Today bloothInformationStatus takes the BloothModel and does everything in place. It calls setDeviceValuesRead(true), sets the dependents enabled from isEnable(), checks the Bluetooth, auto-pair and BLE switches, and writes the two status labels. setDependentsEnabled calls setEnabled on m_bleSwitch and m_checkButton directly and then keepHeld() so the hold-until-read state isn't lost. The OSD, camera tracking and miscellaneous views have moved to a shared pattern. They hand a QJsonObject to confirmRecord and repaint in showRecord from record(), and showUnread clears the labels. This view is the odd one out.

I plan to make the callback just confirmRecord(model->toJSONObject()) and move the painting into showRecord(int). It reads "enable", "ble_enable" and "autopair_enable" from record(). Those key names need checking against what toJSONObject actually emits, because a missing key quietly turns into false. showUnread(int) clears m_statusLabel and m_remoteControStatusLabel. setDependentsEnabled switches to allow(), which probably folds the hold logic in so keepHeld() is no longer needed. I'm reusing the base's mechanism instead of keeping a local copy of the model, so a failed save can be reverted by repainting the record, as OSD and Miscellaneous now do.

I still need to check whether the base calls showUnread on construction or whether this view must do it, as camera tracking does. Tests should pin down three things. First, the labels are empty before any model arrives. Second, after a model arrives, the switches and labels match its fields and the dependents are enabled only when "enable" is true. Third, a null model changes nothing.